Some UML tools export XML in which one start tag repeats an attribute; Umbrello is one of them. Our importer hands the file to TinyXML, which refuses it, so the whole import fails with only "Could not load file … - <reason>". Such files should load: keep the attribute's first value and write a "--" line that names the file line holding the repeat. When a document really cannot be read, the reason should give a line and column that match the file. Separately, an XMI document saved under a .xml name should be detectable from its root element, so the user can be warned it is being read as generic XML.

Today LoadImportDocument reads the bytes, prepares them and parses them once. If TinyXML reports an error, it copies doc.ErrorDesc() into a const char* reason, sets result.loaded and result.converted to false and prints "Could not load file <path> - <reason>". No place comes with that reason. Even if it did, DropDoctype erases the doctype together with its internal subset, so every line and column after it moves, and TinyXML's row and column would no longer point at the file.

The repeated attribute is what breaks the exporter files. I would rather not make every import pay for a pre-scan of attributes, so I'll keep the first parse exactly as it is and add a flag, refused, set only when TinyXML rejects the text. Only then do I read the file a second time. That reading normalises line ends, changes DropDoctype so it blanks the declaration instead of erasing it, and blanks repeated attributes. It pads the tail as before, sets the tab size to 1 so a tab counts as one column, and parses again. Blanking replaces every character except '\n' with a space. That is the simplest way to keep each line and column where the file has them, and the same rule works for the doctype and for an attribute. If the second parse fails, reason becomes the parser's description, with " (line R, column C)" added when ErrorRow() is positive. For that, reason has to become a std::string. If it succeeds, the collected notes go to out and the load returns true.

The attribute scan has to stay out of places that only look like tags. PastMarkup already steps over the markup that is not an element, so a comment such as <!-- <pump kind='x' kind='y'> --> is never scanned, and an end tag is skipped with Past up to '>'. Inside a start tag I read the tag name, then repeat: blanks, a name, optional blanks, '=', a quote, and the matching closing quote. Finding the closing quote by the opening character keeps quotes inside a value, like note="kind='c' id='d'", from counting as attributes. The blanks before a repeated attribute are blanked with it. When anything unexpected appears (no '=', no quote, a quote that never closes), the scan stops and leaves that tag for the parser to report. Names go into an unordered_set of string_views into the text. Since I only blank characters in place, those views stay valid. Clearing a set keeps its buckets, so after a tag with many attributes I replace the set with a fresh one once bucket_count() passes 64.

Line numbers for the notes come from counting '\n' incrementally from the last counted position, so a file with many repeats is not recounted from the start each time. Because line ends are normalised first, CRLF files report the same lines as LF files.

The XMI check reads the file, normalises line ends, blanks the doctype and skips a UTF-8 BOM. It then passes over blanks and any markup that PastMarkup accepts, and asks whether "<XMI" follows, itself followed by a blank, '>', '/' or the end of the text, so that a root like <XMIfoo> does not count. It never parses. ImportResult gets an xmiDocument flag, and the XML scanner and the editor's XML import use the check to show the "read as generic XML" warning.

Tests should pin down four things. A tag repeating attributes converts and keeps the first values. The note names the right line with either kind of line end, with a doctype before the root, with a fake repeat inside a comment, and with quotes inside values. A document that still fails reports a line and column. An XMI document under a .xml name triggers the warning.